When an update download or manifest fetch fails with a non-success HTTP status, the error carries an extra note about the proxy the request went through. The message should be exactly "download status=N" or "manifest GET status=N", the release server's answer, whatever route it took. That keeps error text predictable for logs, matching and tests, and stops it from suggesting the proxy is at fault.

Right now StatusError takes the status and download_client_.LastProxy() and appends ProxyNote(status, proxy) to "download status=N". Three places call it. One is the plain Download path when IsSuccessStatus fails. The other two are in DownloadResuming: the 4xx branch that discards the partial file and fails, and the retrying branch that stores the error in failure. Client::Manifest builds the same kind of suffix from response->proxy. I'll drop the proxy argument from StatusError so it only formats the status. I'll remove the ProxyNote suffix from the manifest message too, rather than keep the note and tweak its wording, because the goal is an exact, fixed string. After that, ProxyNote and possibly LastProxy may have no callers left. They need a look and removal if unused.

Behaviour is otherwise unchanged. 4xx still discards and fails without retry, and other non-success statuses still retry. Tests should check that failures through a proxy produce exactly "download status=N" and "manifest GET status=N", with nothing appended. They should cover both the resuming 4xx branch and the retrying branch.